The ReadC3dModel call in C3dModel::Load is wrapped the way a wider column limit would break it. The rest of the project now formats to a narrower, consistent style. This call should be brought into line so the file matches. Formatter runs should then leave it untouched, and real diffs stay readable.

Right now C3dModel::Load assigns the result of ReadC3dModel to a const C3dLoadResult. The argument list is broken after colours and continued on a line aligned under the first argument, just after the opening parenthesis. The bench code changing alongside it gets the same treatment: long calls break after the equals sign or inside SUCCEEDED, and trailing comments realign. So the project's formatter settings probably differ from whatever produced this layout. I want the call to match what the formatter now emits: break after the equals sign, then put the whole ReadC3dModel call on one continuation line indented four spaces.

This is whitespace only. The arguments are file.data, file.size, the kind ternary choosing kC3dCar or kC3dMap, colours, materialInfo and *this. They stay in the same order. The early return on anything other than kC3dLoaded and the clearing of loadArchive_ and loadPassword_ are untouched. No test needs to change beyond confirming the build and that a formatter check passes cleanly on the file.